The command panels and the main dialog are more tangled than they need to be. Most data-carrying panels wrap the shared command encoders in their own build method, and the CMD22 panel exposes its two stored drive modes as public members that the dialog reads directly. The transaction side pulls the tab, port, rate, address, reply flag, CMD22 modes and CMD41 baud index from the dialog one getter at a time. The drive-mode and motor-type codes belong to the panels layer even though they describe the board protocol. Panels should only report their field values, and sends should be driven by command code rather than tab index.

Right now CCMD11Panel, CCMD12Panel, CCMD21Panel, CCMD23Panel, CCMD40Panel and CCMD42Panel each declare a BuildCommand(replyFlag, out) member. Those members only forward Fields() to the free panels::BuildCommand overload. CCMD22Panel keeps m_leftMode and m_rightMode public, so CTarnwickDlg can return them through its LeftMode and RightMode overrides. CCMD41Panel offers SelectedBaudIndex, which the dialog passes on as NewBaudIndex. The transaction host interface therefore carries a getter for each piece of state the exchange might need, plus a BuildCommand keyed by an int tab. The live tests also give 0 through that tab path.

The underlying problem is that encoding is split. Part of it happens in the panels, part in the dialog's BuildCommand switch, and CMD22's data byte gets special treatment through Cmd22DataByte and the raw mode getters. I want one path. The host is asked for a command's bytes by link::CommandCode, and it builds a CommandFieldSet from its panels and hands that to BuildPanelCommand, which now also takes a code instead of a tab. For that to work, every panel must expose a Fields() value and nothing more. CCMD22Panel gets a Fields() that returns its two stored modes, and the members go private. CCMD41Panel's SelectedBaudIndex becomes Fields(), returning Cmd41Fields. The comment about the list position matching the baud table position stays, because that mapping is what the field carries. The per-panel BuildCommand wrappers then have no callers and go away.

I could have kept the wrappers and just changed the host signature. But then there would be two ways to encode the same command, and the CMD22/CMD41 special cases would survive in the interface. A dialog that gathers fields once and a single encoder keyed by code is simpler, and the encoder can be tested without widgets. The DriveMode and MotorType enums move to link/commands.h, because the link layer needs them now that it no longer asks the dialog for modes. In this header that means qualifying the defaults as link::kDriveForward and link::kMotorStepper. The port and rate getters become private helpers on the dialog, and all four values come through a single line-settings accessor.

Edge cases: CCMD22Panel's stored modes must still default to Forward, matching Cmd22Fields. The radio buttons only update the stored values, and a send reads the stored values, not the buttons. CMD41's Fields must report the combo's position faithfully even when the list is empty. I still need to check what Cmd41Fields holds and how an empty selection was handled before. Commands without data (CMD00, CMD13, CMD24, CMD38, CMD3F, CMD43) now go through a parameterless builder that emits only the command byte. CMD00 always carries the reply flag, and a code that has data gives 0. The CMD22 nibble packing (Right high, Left low) still has to live somewhere once Cmd22DataByte is gone, and I need to check where it ends up.

Tests should pin down several things. BuildPanelCommand for each data command must match the free BuildCommand on the same fields. Each parameterless code must give N = 1, and CMD00 must keep its reply flag regardless of replyFlag. Data-bearing codes passed to the parameterless builder must return 0. The CMD22 data byte must keep Right in the high four bits and Left in the low four. The CMD41 index must map onto the baud table.